Mixing the eight layers costs more than it needs to when nothing is moving. For every active layer and every block, the level and switch ramps are read out into per-sample buffers and then multiplied sample by sample with the crossfade gain. This happens even when both ramps sit still at their targets, which is the usual case. The per-block mixing cost for settled layers should come down. The weights must stay bit-for-bit identical to what the mix produces today, so the output does not change.

In sumLayers, each layer that is not skipped calls readRamp for levelRamp into levels and for switchRamp into switches. It then calls weigh, which multiplies crossfadeGains[k] by level, level again and switch for each sample. It also reports whether any weight is nonzero, so the zero-weight shortcut further down can skip the layer. When neither ramp is ramping, both buffers are just the target repeated n times. Filling them and loading them back is wasted work.

I will add a settled path. If neither levelRamp.isRamping() nor switchRamp.isRamping() is true, I broadcast levelRamp.getTarget() and switchRamp.getTarget() into SSE registers and compute the weights straight from the crossfade gains. To keep the output identical, the products must run in the same order as weigh: crossfade times level, times level, times switch. Folding level squared times switch into one scalar first would be cheaper, but float rounding could differ from today's result. A scalar tail handles n not divisible by 4, and the "any" result is ORed across both parts the same way. This assumes a non-ramping ramp's next() returns exactly its target; I still need to check that in the ramp class.

The ramping path stays exactly as it is. Probably, the layer-skip tests in the playback code now matter more, because settled zero weights will keep skipping layers. A test should confirm that settled and ramping blocks give identical weights, including odd block sizes that exercise the scalar tail.